Shape groups in RTF documents (\shpgrp) are not drawn today, so any picture, box or line that sits inside a group disappears from the laid-out page. Each shape in a group should be drawn in its own place inside the group's box.

The reader now produces a FloatShape whose kind is the new Group value. Its children list holds one InlinePicture for each member shape that the reader kept. The header says each child's left and top are measured from the group's box, and the reader has already moved and scaled them out of the group's units. drawObject currently handles only lines, rectangles, text boxes and pictures. A group would reach the generic path after its width and height are computed, and nothing would be drawn for its members. The fix is to handle the group at the top of drawObject. For each child I recurse with x plus c.left and y plus c.top, and with the child's own width and height. The group's own box then only places the children.

I recurse rather than flatten the children in the reader, because groups can nest. The reader caps the nesting depth and the number of children, so the recursion stays bounded, and the children keep the order they are drawn in. I index child->floating without a null check. That is fine because addChild keeps a child only when its floating is the shape it was given. A test should draw a group of two rectangles, one of them offset, and check that each lands at the group's origin plus its offset with its own size. A second test should cover a nested group, where the offsets add up.